Saving a replay to a file fails whenever the run folder cannot be written to or has no room. This happens even when the target folder is perfectly fine. Before encoding, SaveToFile writes the plain image to a scratch file and reads it back, and if that scratch step fails the whole save fails. The plain image only needs to be in memory for the codec, so a save should succeed whenever the target location is writable and has space, no matter the state of the run folder.

Right now SaveToFile calls stroke_file::CreateImageFile. That opens a TRunFolder, names a "plain-image" file in it and creates an unnamed file there, so closing the descriptor deletes it. The image from stroke_image::BuildImage is then written into that file with shell::WriteAll. After that, stroke_file::ReadBack reads the bytes back into `image`, checking that exactly that many bytes come back and no more. Any failure along the way goes to `fail(error)`, and a failure to open returns 1. The encoder only ever sees `image` in memory, so this round trip through the disk adds nothing to the output. What it does add is a dependency on the run folder being writable and having room for the whole uncompressed image.

I'll drop the round trip entirely. BuildImage fills `image` and the code goes straight to the size check and encoding into `encodedScratch`. I could keep the temp file and make its failures non-fatal, but that still costs disk I/O and leaves ReadBack's verification meaning nothing. A plain in-memory build is simpler and already has all the data. With both helpers gone, their only caller shown here is this function, and the RunFolder include is no longer needed. ReadToEnd stays. I should still check whether anything else uses CreateImageFile or ReadBack, and whether the unistd/errno includes are still used by the remaining code.

Edge cases to watch: exceptions from BuildImage are still caught by the surrounding try, and an image larger than INT_MAX still fails at the existing check. A test should make the run folder unwritable or missing while the target folder stays writable, then confirm that SaveToFile returns success and produces the same encoded output as a normal save.